Two things in the gateway window misbehave. If I edit both remote fields (address and port) but press Enter in only one, the setting for the other field is saved too, even though I never committed that edit. Each remote field should save only its own setting. Also, the COM port "Test" button should ask the PLC for the station written in the station box at that moment. An empty box means station 00, a decimal is rounded, and a negative number keeps its low bits. Otherwise the test may query a different station from the one shown.

Today `Pc2Plc::commitField` sends both `txtRemoteIP` and `txtRemotePort` to one argument-less `m_engine.commitRemote()`. That call probably reads both boxes and saves both settings. So pressing Return in the address box also saves a port that is still only half-typed, and the reverse happens too. The fix is to tell the engine which field was committed, an address or a port, and have it save only that field's setting. I want the window test to pin this down from the outside. It edits the other field without committing it, commits this one, and then checks that the committed key holds the new value while the other key still holds what was saved before. It runs both ways round, and between cases it resets the edited box to its saved value so the next case starts clean.

The Test button currently calls `m_engine.runComTest()`. That uses whatever station number the engine holds, not the text in `txtSN` at the moment of the click. I could keep the port test inside the engine and sync the box into it first. I would rather move the test and the station probe into a small object of their own that takes the station as an argument. The window then turns the box text into a station when it is clicked. The rule is: an empty box gives 0, a decimal is rounded (1.6 asks station 2), and a negative number keeps its low bits (-1 asks 0xFF). The probe reports the station it finds through the new object's `stationFound`. The window still writes that station back into `txtSN` and shows it. The engine tests need updating for this. Their parameterised fixture is now called `ComTestRun` so the name does not clash, they call `run(station)` directly, and they no longer expect the engine's own station number to change.

I also need to check the edge cases. A port that opens but will not take the frame should warn once and skip the probe, so the probe only runs when some reply came back with the wrong length. A missing port should still log "COM Port testing is Fail!". In the window test, a simulated PLC listens as station 9, so every case except "9" fails and triggers a probe. I set the box to "12" before each case so that each new text is a real change. I clear the PLC's log and check only the first request, which must be the "03" query built for the expected station. The final case is 9, so the log should end with "COM Port testing is OK!".

The WAN address lookup moves out of the engine as well. The window owns it, gives it the URL from settings, schedules it with the local IP in server mode, and cancels it in client mode and on close. Its `logLine` is routed to `Show2`. The WAN address test therefore has to wait for the lookup's own `finished` signal, reached through the window, instead of `GatewayEngine::wanLookupFinished`.

Finally, `rebuildComList` now closes the engine's port itself and then calls a free `availableComPorts()`. The existing tests for the empty COM list should still cover that behaviour.